The range list benchmark only measures the old range list, with its fixed columns. The program's range lists are now laid out with columns sized from the day's values. Every text is measured, long names wrap, and ear tags shrink where they must. So the benchmark no longer shows what users actually wait for. Add a measurement of the same 5,000-range day laid out the new way: its whole preparation and its PDF, each compared with the fixed-column figures. Also report how many pages result and how many texts still do not fit, so that a slowdown or a layout regression is visible.

The benchmark now loads range_list.frf into feeds.frReport1. It then times the bare fetch, the layout without events, the count queries against a loop with a statement prepared once, the whole preparation with ZQ60 closed and reopened through openRanges(), and the PDF of the prepared report. After that it times the first preview page. Nothing in it exercises the fitting layout, which measures every text and wraps or shrinks it. That layout is where extra cost would show up, so it needs to be measured.

I'm adding a step between the PDF and the preview timing. It copies range_list_fit.frf from GERUNDO_BENCH_TEMPLATES into the working directory, removing any stale copy first, and loads it into the same frReport1. It then times the whole preparation exactly as the fixed case does: close ZQ60, openRanges(), prepare(), three runs. That keeps the ratio with `whole` meaningful. Reusing the same feeds instead of building a second report also keeps the data and queries identical, so the difference is only the layout. The fitted report goes to bench_fit.pdf, a separate file, so the fixed PDF is not overwritten; its size was already read into pdfBytes right after it was written.

Step 6 opens the preview of whatever frReport1 holds, so I reload range_list.frf once this step is done. Otherwise the first-page figure would quietly switch templates and stop being comparable with its 300 ms target. The header comment also needs a line describing the new measurements.

In the output I print wholeFit with its ratio to `whole`, fitted.pageCount() and fitted.fitProblems.size(). A fitted list with wrapping names can run to more pages than the roughly 100 of the fixed one. A non-zero count of unfitted texts would mean the template or the layout needs a look, not just more time. For the PDF I print its ratio to the fixed PDF and its size in MB. Correctness of wrapping and shrinking belongs in the PDF tests, which check that wrapped and shrunk texts print as laid out. This benchmark only reports cost and these two sanity numbers.